The star search only matches names by prefix. It returns the first name in file order that begins with the typed text, so "Mira" finds Mirach if that name comes earlier. A user who types a designation gets nothing. That includes "alpha Cen", "alf2 Cen", "α Cen", "61 Cyg" written with an abbreviation or a Latin constellation name, and catalogue numbers such as "HD 172167", "HR 2491", "HIP 677", "SAO 252838" and "PPM 81558". The search should take what people actually type: a whole name first, then a designation in any usual form, then the start of a name. It should ignore case and surrounding blanks and find nothing for text it cannot read.

Today findByName walks the names in file order and returns the first one that begins with the text, ignoring ASCII case. The quick search dialog calls it and nothing else, so a name that is a prefix of an earlier, longer name can never be reached. Designations and catalogue numbers are not tried at all. The database can already look up stars by catalogue code and number, and by constellation, Greek letter and superscript. What is missing is reading typed text into those keys.

I'll keep findByName but make it two passes: an exact, case-ignoring match first, then the prefix match. Both can share one helper that takes a "whole" flag. Next comes findByDesignation. It trims blanks, then tries a catalogue prefix (HIP, HD, HR, SAO, PPM), with or without a space before the digits, and reads the number. After that it splits off the constellation, which may be an abbreviation or the Latin name with blanks standing in for underscores. The remainder is a Greek letter, read the way the variable-star lookup reads it so that "khi", "chi" and "α" all work, with an optional superscript, or else a Flamsteed number. findByText then chains a whole name, a designation and a name prefix. I'm putting this in the database rather than the dialog so both dialogs and the tests share it. The Greek letter count moves to a shared header.

The edge cases are these. "HD" alone and "HD 1x" have no valid digits. "HD 0" names no star. "alpha" has no constellation and "alpha Xyz" names an unknown one. "alf3 Cen" uses a superscript that doesn't exist. "bet Cen" and "61 Cen" are absent from the test file. Empty text must fail. Numbers run from one to nine digits so they cannot overflow. The dialog's findByName becomes findTyped and needs a look.

The tests should pin down that "MIRA" finds Mira over an earlier Mirach, while "Mir" and "Mirac" still find Mirach. They should also run a table of typed forms against their Hipparcos numbers, zeros included. Finally, findByDesignation must reject a plain name like "Vega" and accept "alf Lyr".